Loading a large database costs too much memory, and a large database has millions of entries. Each entry carries full-width references to its records and names, its own heap-allocated list when a card has more than two records, and a separate copy of its identifier, even when that identifier already sits in the file's text. The index is also kept only half full. I want each entry and its per-record references much smaller, with identifiers not duplicated where the text already holds them. Every reading must stay exactly as it is now, including for cards with many records and for long or far-placed names.

Today a `TDataItem` is a database pointer, an `FId` pointer, the hash, an `FCount`, two inline `TValueRef`s of 16 bytes each, and a `unique_ptr` to a vector for further values. That comes to 64 bytes. On top of that, `KeepId` copies every identifier, behind its length, into `FIdBlocks`. A `TValueRef` spends a full word each on `Record`, `Length` and `Name`, and 28 bits on `NameLength`. With millions of entries, all of this adds up, and the id copies are pure duplication whenever the base's text already spells the identifier as it is compared.

For the identifier, I keep an offset and a length instead of a pointer. The text is either the first record's base text or a database-owned `FKeptIds` string, and a one-bit `FIdKept` chooses between them. `FKeptIds` takes the converted and resolved ids and those from bases kept as documents. Storing offsets rather than views matters here because `FKeptIds` reallocates as it grows. `File` and `NewItem` gain an `idInText` flag so the caller can say where the id lies. One thing still needs a look: `IdText` reads through `FFirst[0].BaseIndex`, so the first value must never be dropped while the entry lives. I need to check how the scan's take-back of summary records treats an entry that loses all its values.

For the value reference, `Length` shrinks to 28 bits and shares a word with `Decoded` and `BaseIndex`. `Name` either stays a decoded-text number or packs an offset within the record's element into its upper 16 bits and a length into its lower 16. This brings `TValueRef` to 12 bytes. The price is that a name only fits in place when it starts within 64 KiB of the record's start and is shorter than that. Any other name has to go through the kept, decoded path, so `NameOf` and the code building these refs need the same rule.

For further values, I replace the per-entry `unique_ptr` with a 32-bit `FMore` that is 0 or 1 plus an index into the database's `FMoreValues`. Because reaching that list needs the database, `AddValue`, `DropLastValue`, `ValueCount` and `Value` move out of line, and the first two move onto `TDatabase`. The inline count fits in two bits. When a dropped value empties the list, I swap the vector out to free its memory and reset `FMore`. The slot in `FMoreValues` itself is not reused, which I accept. `Names` and `DisplayNameText` must stop reading `FCount` and call `ValueCount()`. I considered a single flat arena for the extra values, but lists grow one record at a time across files, so separate vectors are simpler. The entry then packs into 48 bytes.

For the index, I let it fill to three quarters instead of half. The hash bits kept in each slot let a probe skip most other entries without fetching them, so a fuller table stays quick. The sizing goes into one helper that starts at 64 slots and doubles while three times the size is below four times the count.

Tests should compare the scan against the parser on a card with four records across two files. That pushes values into the separate lists and exercises the summary's take-back through its trailing comment. They should also cover a name placed past 64 KiB into its record, a 70000-byte name, and a name of exactly 65535 bytes at the edge, and check that the dumps stay identical.